When playback is paused, skipping five seconds or seeking to a frame decodes the new picture on the window's own thread. An exact position can take seconds to decode, and the window freezes meanwhile. Paused skips and seeks should return at once, and the picture should still update.

Today, when paused, SkipFiveSeconds and SeekToFrame call engine->ReadFrame(1) and RepaintPaused directly on the UI thread. The playback thread already waits on StepForward, StepBackward and RefreshEvent while paused. A step reaches it through the atomic pendingSteps and ends in NRX_READ_POSITION. A jump should go the same way. I would rather not add another event to that wait. Instead I add an atomic positionRead flag and a RequestPositionRead that sets it and signals RefreshEvent. On a paused refresh, the thread exchanges the flag: if it was set, the thread reads at the position already set; if not, it keeps the plain NRX_READ_REFRESH. A plain refresh alone would only repaint the old frame.

Edge cases. StartThread must clear positionRead next to pendingSteps, so a jump meant for the previous file is not replayed. A refresh taken while playing must also clear the flag, because the next read already picks up the new position. The status text can no longer come from engine->GetCurrentTime(), since the frame has not been decoded yet. The doc side therefore has to compute the time from the target frame. A test should check three things: a paused seek returns without decoding on the UI thread and the thread then shows the frame at that position; a plain refresh still repaints without reading; and a restart starts with the flag clear.